The settings code is meant to be a layer of its own that the decoder core builds on, yet it still reaches into the core's headers: it takes text trimming from the core's trimming header and the per-user folder name from the program header. The settings should build without any decoder header. The file must be read exactly as before. Keys and values lose only spaces, so a tab stays part of a value. The image folder prefix loses both spaces and tabs. The per-user folders keep the program's name.

Today ApplyLine trims keys and values with the core's Trimmed and kSettingsBlanks (a single space). ImagePathPrefix trims with kLayoutBlanks (space and tab). Both come from decoder/text_trim.h. The per-user folder helper, UserFolder, appends kAppName from decoder/program.h. Those two includes are the only ties from the settings to the core that I have to cut here.

For trimming, I give the settings file a small local Trimmed over single-byte blanks and two local sets: spaces only for keys and values, spaces and tabs for the image path. It behaves like the core's function. Text made only of blanks, or empty text, comes back empty. Otherwise the first-not-of and last-not-of bounds cut both ends. Once nothing else uses kSettingsBlanks it can leave the core header, which probably holds; I still need to grep for other users. The trim test case that used it now passes a literal space, so the keep-tabs expectations are unchanged.

The folder name gets the same treatment: a kUserFolderName constant in the folder header, equal to "veskar1-decoder". Two copies could drift apart, so a core source that sees both headers carries a static_assert that the two names are equal. The build then fails instead of the folders being quietly renamed. Tests should pin down that a value with tabs around it keeps those tabs, that an image path loses both spaces and tabs, and that a line made only of blanks gives an empty key or value.